ΔT (TT minus UTC) currently comes only from the Espenak & Meeus polynomials. Those are smooth fits, and across the decades with observed values they can drift from the measured ΔT by a noticeable fraction of a second or more. Now that positions and season instants come from precise theories evaluated in TT, that error feeds straight into results given in UTC. I want ΔT to follow the observed monthly values wherever we have them, with no jump where the tabulated span ends. I also need an accurate conversion from a TT instant back to UTC.

Today `delta_t_seconds(y)` is a single chain of Espenak & Meeus polynomials chosen by span of years. `tt_jd_from_utc` adds that value, divided by 86400, to the UTC Julian date, and nothing converts in the other direction. For the modern era the polynomial is only a smooth approximation of what was observed. A precise Earth or Moon theory evaluated at a TT that is off by a second or more makes that approximation the largest error in the result.

The data is already available as `tables::DELTA_T_MONTHLY`. It has a first year, a first month, a count and a value per month. My plan is to rename the polynomial chain to a private `polynomial_delta_t` and make `delta_t_seconds` consult the table first. Inside the table's span I interpolate linearly between the two month starts that bracket `y`. To place a month on the same decimal-year scale that callers use, I turn the civil date of its first day into a Julian date and pass it through `decimal_year_of_jd`. For the civil-to-day count I use Hinnant's days_from_civil algorithm, shifted so day zero is 2000-03-01, which is JD 2451604.5. Spacing the months evenly at one twelfth of a year would be simpler, but the knots would then sit away from the true month starts by up to a day or so.

The awkward part is the two edges of the table. Switching abruptly to the polynomial would leave a step in ΔT, and a step in a time scale produces a step in every position. I avoid it by fading the gap between the table and the polynomial in gradually. Before the first month, I add to the polynomial the difference it has from `values[0]` at that month, weighted linearly so the weight is zero at 1961 and one at the first month. After the last month I do the same with `values[count-1]`, reaching zero weight at 2050. Outside 1961–2050 the result is the pure polynomial, as it is now. At `y == last` the fade branch returns exactly the last value. At `y == first` the interpolation takes `k = 0` and returns `values[0]`. Both edges are continuous.

To find the month, I start from `(y - first) * 12` and step down while the month start is above `y`. Then I step up while the next start is at or below `y`, stopping once `k + 1` reaches `count - 1`, so `k + 1` never leaves the table. Since `y >= last` is handled earlier, the interpolation always has two valid knots.

The inverse, `utc_jd_from_tt`, is a fixed-point iteration. It starts by subtracting ΔT evaluated at the TT date, then takes two more steps, each evaluating ΔT at the current UTC estimate. ΔT changes by far less than a second per day, so each step shrinks the error by a large factor. Two steps should get below a microsecond.

Other things are affected. Any pinned value that depends on TT at a UTC instant probably moves, for example the Earth's x at J2000.0 that the CLI default-database test expects. Those tests and their comments need checking. The tests should pin these points:
- At a month start, the result equals the table value.
- Interpolation at mid-month falls between the neighbouring values.
- Before 1961 and from 2050 on, the result equals the polynomial exactly.
- There is no jump just inside and just outside each table edge.
- Going UTC to TT and back to UTC reproduces the input to about a microsecond across and beyond the table.